Today the game can only launch its other programs by file name. It cannot pass them arguments, and it never learns whether they started or are still running. The game needs to hand those programs arguments and check later whether they have finished. It also needs to know whether it runs without a window, so that programs it starts can be asked to run windowless as well.

At present the Services interface offers StartProgram(file), which returns nothing. The SDL implementation checks that the file exists and posix_spawns it with no arguments. It keeps the pid in started_, and ReapPrograms is called from the window to let finished ones go. Callers cannot pass arguments, cannot tell a failed start from a good one, and cannot wait on a program. Process handling lives inside the SDL services, so NullServices cannot actually run anything.

I will have StartProgram take a vector of arguments and return a ProgramId, with 0 meaning it could not be started. I add ProgramRunning(id, wait) and Headless(). Their defaults return false and true, so the console and test implementations need no work. The spawning moves into a separate Programs class that both SdlServices and NullServices can use. That class takes over reaping, which replaces ReapPrograms, so I still need to check where the window calls ReapPrograms. Every override and call site needs the new signature. Tests should pin down that a missing program returns 0, and that NullServices records the arguments it was given.